The tape reader still carries its own way of parsing records, reading a count and finishing a record with its pad byte and trailer, alongside the image walk that now owns the framing rules. Two implementations of the same rules can drift apart, and the reader's tests check the old path rather than the one the tools use. Retire the reader's record parsing so it is only a byte buffer. Rewrite the tests so the framing cases are checked through the walk: how each bad or cut-short image ends and what records come out, whether records are taken in pieces or whole, and at several read sizes.

Today `TapeReader` offers `read_len`, which loads a little-endian count and falls back to `read_len_slowly` near the end of the buffer, and `finish_record`, which skips the simh pad byte and compares the trailing count. They report through `ReadStatus` and `FinishStatus`. The walk in walk.h interprets the same framing and reports far more detail in its `Ending`: where the walk stopped, the record size, the trailer, and how many bytes were left over. Keeping both means framing fixes land in one place and not the other. I am reducing the reader to loading and consuming bytes, and the test file that exercised those calls has to follow.

The old tests call `read_len` and `finish_record` directly. I will replace them with a small helper that runs `walk_image` over a `MemorySource` or `PipeSource` with a visitor that records what it sees. In piece mode it collects each record's data through `begin_record`, `piece` and `end_record`, asking for one byte at a time through `want`. In whole mode it probably takes records through `run.take(largest_record, ...)` inside `records`. It also counts tape marks, ignores erase gaps, and returns the records and `walk.ending()`. Driving the real walk is better than keeping separate reader-level tests. Those would only confirm a parser that no longer exists, while the walk is what has to be right.

Most of the old cases fit one table. Each case holds a name, an image, a framing, the expected records and the expected `Ending`. Each one runs in both modes and at steps of 1, 3 and unlimited bytes per read, so counts, pads and trailers get split across loads. I will compare endings through a short string of kind, at, size, trailer and bytes, so a failure prints something readable rather than a bare struct mismatch.

Some expectations change meaning, and I need to state them carefully. A count with its top bit set is just a large size. It is no longer a count read on its own, so with two data bytes behind it the walk ends `in_data` with 2 bytes. Three bytes where a count belongs used to read as a zero count, and now they are `stray_bytes` with 3. A missing pad byte used to show as an unequal trailer of zero, and now it ends `in_trailer` with 3 bytes. Odd data that stops where the pad should be ends `before_pad`. An E11 image read as simh still gives `unequal_counts` with trailer 0x04000000, and a differing trailer gives its value. The good images end `after_record` at 26 or `after_tape_mark` at 15.

The failed-read test becomes `read_error`. It covers both an input that fails at once and one that fails after the data, and in the second case `in_record` should be set. The buffering tests that read two records, one larger than the buffer and one with counts split at a full buffer's edge, now go through the walk in both modes and expect `after_record`. The test that checks the first read size no longer has `read_len` to trigger a load. A `data(4)` call does the same job, and the test expects it to come back empty, as the zero count did before.

Elsewhere, the reader's header and source file lose the two status enums and the fast and slow parsing functions, and the header comment should describe the reader as the buffer the walk reads through. The `Ending` comments should say that `bytes` after the word or trailer is only known once `finish` has run over the rest of the image. Any other callers of `read_len` or `finish_record` still need a look before the calls are removed.